`CharacterText` still offers a `character(index)` accessor that returns each user-perceived character as its own string. That extra public surface is more than the class needs to carry. It should go, leaving the class described by `size()`, `unitStart()` and `text()`. The tests must still verify, character by character, that every grapheme is located correctly, including for mixed scripts.

Two tests currently check character contents through `text.character(i)`: the `LocatesEachCharacter` test and the mixed-scripts test, which compares against `characters[from]`. Once the accessor leaves `CharacterText`, the tests need another way to get the same slice. Everything needed is already public. A character's code units run from `unitStart(index)` to `unitStart(index + 1)` within `text()`. So I'll add a small file-local helper in an anonymous namespace that returns a `QStringView` over `text()` using `mid` with that start and length. A view avoids copying. Comparing a `QStringView` with a `QString` or a `QStringLiteral` should work with `EXPECT_EQ` and `ASSERT_EQ`. I'm not keeping `character()` as a thin wrapper, because the point is to shrink the class's interface, not to rename it.

The bounds need checking. The helper reads `unitStart(index + 1)`, so the largest index used must still give a valid start. In the first test the highest index is 2, and that test already asserts `unitStart(3)` is 5, the end of the text. In the mixed-scripts loop the call sits inside `from < n`, so `index + 1` never goes past `n`. Surrogate pairs such as the emoji and combining sequences such as e plus U+0301 are both covered by the existing expectations, so slicing by `unitStart` gets the same checks the accessor used to get. Elsewhere, the declaration and definition of `character()` go, and any other callers in the project still need a look.